When a server's answer is almost all UTF-8 but holds one name in a Latin code page, the whole answer is read byte for byte, one character per byte. Every correctly encoded accented name then shows up garbled too. Decoding should make the choice one line at a time. A bad line should garble only itself, and text that is valid UTF-8 as a whole should still read as UTF-8 throughout.

Today DecodeBytes calls IsValidUtf8 once over the whole buffer. If that passes, it walks well-formed characters with WellFormedUtf8Length and DecodeUtf8Character. If it fails, it appends every byte as the code point of the same value through WideAppender. So a single stray 0xFC anywhere flips every line into ISO-8859-1. That decision is too coarse for server answers that mix sources.

I want to keep the same two readings and make the decision per line. A line feed is 0x0A, which is ASCII under both readings, so I can split on it with memchr without misreading anything. Each line includes its own '\n', and the last line runs to the end even without one. I move the existing loop into a DecodeLine helper that takes a pointer, a length and the appender, and checks IsValidUtf8 on just that slice. One WideAppender still spans the whole buffer, so flushing behaves as before. A character cut off by a line feed makes its line invalid, so that line decodes byte for byte and the next line is judged on its own. Bytes valid as a whole are valid line by line, so they still decode identically. CR stays in the line, and since it is ASCII it changes nothing.

The header comment and the codec tests need updating. The fuzz check that says invalid input decodes one character per byte no longer holds and should become a line-by-line check. Tests should cover a Latin-1 line among UTF-8 lines, a last line with no feed, a character cut by a feed, CR LF endings, empty lines, and all-UTF-8 input.